RecordFile can't be moved today because copying is deleted and there is no move. So a file opened and checked on one thread can't be handed to another, or stored or returned by value. Make it movable, and leave the source cleanly closed.

RecordFile deletes its copy constructor and copy assignment and declares nothing for moves. The compiler therefore supplies no move operations, and the type cannot leave the place it was built. I want to open and validate a file on a worker thread and pass the result to another thread. That needs real move operations, declared noexcept so containers and futures will use them.

A defaulted move is not enough. It would leave `open_`, `count_` and `reads_` as they were in the source, so a moved-from object would still claim to be open with records while its path, records and error buffers are hollow. So I move the Qt members and use std::exchange to reset `open_` to false and `count_` and `reads_` to 0. `recordSize_` just copies. The constructor delegates to the assignment, and self-assignment returns early. A test should move an opened file, check that the destination reads the same records, and check that the source reports closed with zero count.